The device dispatch layer only offers blocking exchanges, so a caller cannot send a request to a monitor and get on with other work while the reply is pending. Hot-plug events are also translated into units only for USB ports, so monitors reached over the network cannot be handled in the same unit-based way. I want a non-blocking send per unit, with the reply delivered later on the library's event thread, tagged with its unit and the caller's context, and either checked or passed on raw. Network monitors should show up as units too. Applications that drive several monitors at once need this.

Today the hot-plug handler tkcmdsetDDI_usb_event3 looks a port up in usbPortToUnitIdMap under ListLock. An unknown port gets a new unit from getNextAvailableUnitId and a KelmInfo whose media is fixed to TKDDI_MEDIA_USB, and the registered event callback then runs with that unit. All exchanges go through the synchronous calls. tkcmdsetDDI_discover_kelm3s always returns -10151, and no path turns a network port's events or replies into units. Nothing in this layer can start an exchange and return before the reply arrives, which is the gap.

The USB layer is gaining its own asynchronous path: tkcmdsetUSB_register_asyncio sets the completion handler and the time-outs, and tkcmdsetUSB_send_command pads a frame to TKCMDSET_ASYNC_MIN_LENGTH (100) and hands the reply to the registered completion. My layer has to sit on top of that. It translates a unit into its port on the way out and a port back into its unit on the way in, the latter being what the event handler does.

Rather than write a second, network copy of the event handler, I turn its body into a helper that takes the port map and the media. The USB event and the new tkcmdsetDDI_network_event then differ only in what they pass. I do the same for completions. One helper takes the port map, the media and a check flag, and the checked USB handler, the unchecked one and the network one are thin wrappers around it. I keep a single completion slot shared by the three registrations, since a caller wants one place where replies land. Which USB handler runs (checked, or raw with tkcmdsetDDI_usb_asyncio_no_unstuff) stays the caller's choice at tkcmdsetUSB_register_asyncio, so the DDI registrations only fill and empty slots. I add a slot for commands arriving from a network monitor along the same lines.

The completion runs on the event thread. It has to resolve the unit under ListLock and copy the callback and the logs under callback_region, then call out with no lock held. A port with no unit, or a unit without info, is dropped silently. On failure the length passed on is zero. On success the packet log sees the frame, and when checking is on it is checked into a stack buffer of TKDDI_FRAME_BUFFER_SIZE. The contents are valid only during the call, and the header must say so. On the sending side, tkcmdsetDDI_do_command_async returns -10150 for an unknown unit and -10151 for a network unit. Otherwise it returns the USB layer's result, which is -10129 when no completion is registered there. tkcmdsetDDI_do_protocol_async returns -10154 with no protocol, or the builder's error, before delegating.

The header needs the two callback typedefs placed before their first use, plus the registration, send and handler declarations. The USB layer needs its registration, its send command and its minimum-length constant. The implementation file probably needs a network port map next to usbPortToUnitIdMap, which I still need to check.

Tests should cover several things. A completion must arrive for the right unit with its context and the checked contents when two monitors are plugged. Requests go one at a time. A request that gets no answer completes with a time-out. Network units are numbered alongside USB ones. The dispatch slot is global and outlives a test's library, so each test has to register both layers and unregister them again on the way out.